The period PDF report does not match the period window. It shows bare numbers, so a salt reference such as "6.5未満" or a "※" mark on an average is lost. It also does not list the days under the window's four figure columns. It should show the same figures as the window.

Today each report row holds plain numeric values: `days[i].values`, `average.values` and `percent.values`. Anything the figure table says beside a number, such as the "未満" after a reference or a mark after an average, cannot reach the page. `MakeReport` also returns `MakeFiguresReport` unchanged, so the report has nothing saying which day columns to print. `DayRows` hardcodes figure rows 0, 1, 2 and `kSaltRow`. A second hardcoded copy in the report would drift from the window, so I'll put the headings and row indices in one shared `kPeriodDayColumns`. `DayRows` will read from it, and `MakeReport` will append a `dayTable` entry of heading and column for each one.

Each report value becomes a cell carrying a number, its words and its mark as text. The painter can then print "-" for an empty cell and join the parts otherwise. `MakeFiguresReport` and whatever else reads `values` probably need a look. The test should pin several things. Day 2's salt reads "1.5". The average energy reads "2100" and cell 8 of the average carries "※". The salt reference splits into "6.5" and "未満". The salt percent reads "46". Finally, `dayTable` has four entries, the last pointing at `kSaltRow`.